The native tracker module has grown copies of the same logic. Slice-deleting the front of a buffer, handing a buffer copy to the writer and then clearing it, and comparing a count against a limit that may be any Python object each appear several times. A per-call id-to-dense-key map duplicates a class the DAG views already have. The lock's wait loop is tangled with the Python-specific parts. I want each piece of logic written once and shared, with no change in behaviour, so that future fixes land in one place and cannot drift.

Today `DagLock` carries its own atomic `held_` flag, waiter count, mutex and condition variable. `Acquire` runs a hand-written loop that slices the timeout into 0.05 s waits. It releases the GIL around each `WaitFor` and calls `PyErr_CheckSignals` between slices. Only the GIL release and the signal check are Python-specific. The generic wait-lock part is moving into a shared `lumarq::WaitLock`, which `DagLock` now derives from, and that base should offer an `AcquireWithin(timeout, slice, wait)` helper. So I delete `WaitFor` and `Release` here and let `Acquire` pass a callback that does the GIL-released wait and the signal check. One detail: the signal check should run only when the wait failed, so a successful acquire returns at once. I still have to confirm that the base class's final try on timeout matches the old `return TryAcquire()` when no time is left. `Locked` becomes a lambda in the binding, probably because taking `&DagLock::Locked` through a base-class member no longer binds cleanly.

The comparison of a count against a limit object appears twice. `OverLimit` uses `>`, and `BufferRecord` tests the flush threshold with `>=`. Both take a fast path for an exact int64 and otherwise fall back to `PyObject_RichCompareBool`. I'll fold them into one `CountPasses(n, limit, op)`. That way the fallback and its error handling exist once, and the op argument keeps the two strictness levels apart. Mixing up Py_GT and Py_GE would shift the flush threshold by one record, so a test that flushes at exactly the threshold should pin that down.

"del buffer[:count]" is written out in `DropOldest` and `CutRows`, each with a list fast path and a slice fallback, so it becomes `DropFront`. "Copy the buffer to the writer, then clear it" appears in `BufferRecord`, `HandBufferToWriter` and a lambda in `RecordRowColumns`, so it becomes `HandOver`. The versions differ a little. Some check `PySequence_List` for null by hand, while the lambda wraps it in `Steal`. I'm assuming `Steal` throws on null, as the lambda already relies on. The order still matters: the copy goes to the writer before `clear`, so if the writer raises, the records stay in the buffer. That behaviour is what the comment in `RecordRowColumns` depends on.

`GetDagGeneric` builds its own key map from a dict and a vector, and that is exactly the `IdKeys` class in the DAG views file. I move `IdKeys` into the shared header and use it here. `Object(k)` returns a handle into a vector that lives as long as the walk, so I borrow it into an owned `nb::object` before calling `MapGet`, which may run Python. The `ExactWord` and `KindOf` helpers in the anonymous namespace get dropped as well. `KindOf` is now declared in the records header, and `ExactWord` seems to have no callers left, though I need to check that. `DagStats` built its values snapshot by hand. It now calls `NodeValues`, which the header declares as list(nodes.values()), so `PyList_GET_SIZE` stays valid on the result.

Other files change along with this. The header's `DagLock` gives up its private state and its includes and picks up `wait_lock.h`. `RecordedRows` moves to a core header, and `NodeList` in the views file goes away in favour of `NodeValues`. `AcquireWithin` has to be written in the core, which will need a careful look at its timeout arithmetic.

Tests should cover four things. A blocking acquire with a timeout has to return False once the timeout passes. A KeyboardInterrupt sent while waiting must still be raised. The memory-only trimming keeps the newest records, and a threshold-sized buffer is handed over exactly once. `get_dag` with non-int ids that compare equal still collapses them into one node.